The parameterized test names in this suite have grown long enough to get in the way. A full name stacks an instantiation prefix such as BothPrograms, Signals, Calls or Events, a suite name, a sentence-length test name like FailsWithOneLineAndLeavesTheDirectoryAsItWas, and a case name, so listings wrap and filters are awkward to type. The prefixes add nothing, because each suite is instantiated only once. I want every parameterized test in the project to have a short name that still says what it checks, so that test listings, failure reports and filters stay readable.

In this file three parameterized suites carry the long form. UnwritableTable and FullFileSystem share the test name FailsWithOneLineAndLeavesTheDirectoryAsItWas and are both instantiated under BothPrograms. KorvaneInterrupted has EndsByTheSignalAndLeavesTheDirectoryAsItWas, instantiated under Signals. The unwritable cases TableMadeReadOnly and DirectoryMadeReadOnly add more words to the end of each name. Each suite has a single instantiation, so the prefix distinguishes nothing. It only lengthens every reported name.

I give each INSTANTIATE_TEST_SUITE_P an empty prefix rather than a shorter one. googletest accepts an empty first argument and then leaves the prefix out of the generated names, which is the cleanest result. A shared short prefix would keep a word that carries no information. I then shorten the test names to what they assert: FailsCleanly for both failure suites, and EndsByTheSignalChangingNothing for the interrupt suite. The case names become ReadOnlyTable and ReadOnlyDirectory. The detail those long names carried is still in the test bodies, where the expectations check the one-line message and compare directory snapshots.

This renaming is the same across the project, so the other test files change in the same way. Arguments, Answer, ReplacedTable, Fifo, ReplacementOrder, ValuesUsed, CompositionCheck, SchemeOrder, ModelEnd and ConsoleInterrupt all lose their prefixes, and several test and case names get shorter. For example, NewTableTakesTheUmask becomes TakesTheUmask and SinhInTheIntegrationsRange becomes SinhInTheRange. Anything that selects tests by their old full names needs a look and probably an update, because those names will no longer match. That includes CI filters, scripts and documentation. The name generators test_support::program_name and test_support::program_and_case_name stay as they are. They still produce the per-parameter suffix.

There are a few edge cases. With an empty prefix, uniqueness depends entirely on the suite name plus the parameter suffix. A second instantiation of the same suite, also with an empty prefix, would produce the same names and be rejected as duplicates. So if a suite is ever instantiated twice, a prefix has to come back. The new case names must also stay valid googletest name characters, letters and digits with no spaces, and must stay distinct within their lists. ReadOnlyTable and ReadOnlyDirectory are distinct, and so are the replacement names. I also make sure no two suites end up sharing a suite name, since the prefix no longer separates them. The FullFileSystem instantiation now fits on fewer lines, which is only formatting.

The tests themselves already check what matters, and I do not change their logic. The renaming needs a check of its own: list the tests for each binary and confirm that every expected name appears once. Each should appear with no prefix and no duplicate, and every parameter suffix should still identify its program and case. A failure report should then name a test in a form someone can paste straight into a filter.